The main window forwards info and event messages to the two AoIP call pages and the voice call page through a separate hook helper rather than calling the pages themselves. This indirection hides which page types the window depends on and keeps an extra layer in the dispatch path for no clear benefit. Call pages should receive info and events from the window directly, in the same way the settings page and status bar already do.

Right now processInfoMessage hands the message to settingsPage and statusBar directly. For aoipCallPage1, aoipCallPage2 and voiceCallPage it instead routes through QSelvaneWindowHooks::handleInfo. processEventMessage does the same with QSelvaneWindowHooks::handleEvent. The pages are probably held as pointers, perhaps forward-declared, and the hooks helper likely existed so this file would not need their full definitions. I want to call handleInfo and handleEvent on each page object directly. That means including QSelvaneAoIPCallPage.h and QSelvaneVoiceCallPage.h. Once nothing here uses QSelvaneWindowHooks.h, that include can go. I prefer this to keeping the hook free functions, because the hooks add nothing beyond forwarding.

The same window class has another translation unit with resetPagesAfterLogin, which goes through hooks for resetView on the call pages and the mixer, monitoring and headphone pages. It also loops over codecs through callPanel to reset calls. I'm converting that to direct calls too, adding the mixer page headers there. The window test harness also needs these page headers so its translation units see complete types. Whether QSelvaneWindowHooks can be deleted outright still needs a look, because that other file still includes it. Edge case: the hooks may have tolerated a null page, and direct calls won't. Tests should pin down that each call page still receives info and events, and that all pages are still reset after login.